The text-rendering tests check their results by reading the job's unfinished body straight out of the library's internal job state. That ties them to how the job is stored inside, so any rework of the job internals breaks them. They should judge output only by what the printer actually receives. That way the internals can change freely while the tests still prove that text, refusals and off-bitmap glyphs print correctly.

Right now the FreeType tests parse `Body()`, which hands back `TheJob().body`, the bytes gathered so far in an open job. The rendering helper uses it, and so do `HugeSizesAreRefusedBeforeAnythingIsDrawn` and `GlyphsOutsideTheBitmapAreNeverDrawn`. I am taking that accessor out of `JobTest`, along with the other tests' reliance on `job().open`, `busyCount` and the stored metrics. So each check here has to go through `PrintedElements()`: the elements of the job as printed, with the open-job header and trailer around them excluded. `ParseGraphicElement` takes that just as it took the body, so the helper and the off-bitmap ink count only change their source.

The refusal test needs more care. Reading the printed elements probably finishes the job, so the job is no longer open after I check that a size of 30000 added nothing. The follow-up call at size 24 must still succeed, so I call `OpenJob()` again before it. Without that, the second call would likely fail for a reason that has nothing to do with font size. I also attach a message, "nothing was added", to the empty check so a failure reads clearly. The test should pin down three things: a refused huge size puts no element on the label, a normal size still draws afterwards, and glyphs placed far outside the bitmap leave zero ink while the memory limit holds.